Every caller that writes a camera parameter has to fill in the value's byte length by hand, next to the id and the value. That is repeated in every caller and easy to get wrong or leave out. Callers should only set the parameter id and its value, while writes and later reads still see the right lengths.

Today each writer fills in `param_val_len` on `zelox_param_item_t` with a hand-typed size. In `zelox_use_case_set_uid` that is 8 for `PARAM_DUAL_MOD_FREQ` and 4 for `PARAM_MOD_FREQ`. Elsewhere it is 3 for the sync delay, 4 and 2 for the integration times, 4 for the frame format and frame rate, and 8 for the system time. The `item()` helper even takes a `len` argument just to pass it through. These numbers restate what the parameter id already decides. Only comments explain them, about a camera that keeps the length and returns it on a later read. I want the length to come from the id in one place, probably inside the batch-set path. I still need to check that the batch set, or whatever replaces it, fills the length per id before sending.

I could keep the field and only fix values that drift, but that leaves every caller responsible for it. So I drop the assignments everywhere: here, in the sync, integration-time and HDR helpers, and in `item()` along with its `len` parameter. One edge case is here: the dual-frequency path copies two 4-byte frequencies into `param_val.raw` by hand, while another caller fills `dual_freq.mod_freq0` and `mod_freq1`. The id-derived length must cover both words. A test should write each of these ids and read it back, checking that the value and its length match what the hand-typed sizes were. For both mod-frequency cases, the test should check that `use_case_set_uid` is still called after a successful set.